When the word after a position merely begins with SELE, as in a column or table named SELECTED or SELECTION, sele_follows treats it as the start of a subquery. Names like that get misread. Only SELE, SELEC or SELECT, in any letter case, should count.

Today sele_follows skips the blanks after `at`. It then compares only the next four characters, upper-cased through `letters.upper`, with "SELE". It never checks where the word ends, so SELECTED, SELEX or SELE_1 all pass as a subquery start. The fix is to measure the whole word first and then compare. The word runs while the character is a letter by `letters.letter`, an ASCII digit, or an underscore. Its length must be from 4 to 6, and each character, upper-cased, must match the same position in "SELECT". That accepts SELE, SELEC and SELECT and rejects anything longer or different.

Edge cases: the word sits at the very end of the text, which the loop bounds cover. A word with a letter the alphabet knows, like SELEÇ, is measured as one whole word, and the Ç must then match the C of "SELECT". A digit right after, as in SELECT1, makes it a name too. Tests should pin down the mixed-case forms, SELECTED, SELECT1, SELE_, and a SELECT followed by a blank or a parenthesis. Callers of sele_follows probably need a look to confirm they expect this narrower answer.